When a message handler in one of our windows throws a C++ exception, the framework makes no promise about what follows. The exception may cross Windows' own frames, where it can be lost or end the program without a word, or the program may carry on with a window whose handler stopped halfway. I want a clear rule. Such an exception is caught where the framework hands messages to handlers. The player sees a real message box reading "Tolvane stopped after an unexpected internal error." Once it is answered, the program ends with a failure status. A test should hold us to this.

The framework test file already pins down several of our promises: maps walked from the derived class to its base, reflection to bound controls, PreTranslateMessage in the modal loop, centring, and the message box's caption and icon. None of them covers a handler that throws. That case matters most, because an exception unwinding through user32's frames is not something we can rely on. I still need to check whether the framework's window procedure already wraps the dispatch in a catch, tells the fault in a message box and exits with a nonzero code. If it does not, that behaviour goes in alongside the test.

The behaviour ends the process, so the test cannot throw inside the test runner itself. I launch the test executable again with a switch, --throw-in-a-handler. In that child, RunThrowingHandler builds a dialog whose BN_CLICKED handler throws std::runtime_error. It runs the dialog through RunModal and sends it a WM_COMMAND for the button from inside the modal loop, so the throw really passes through the window procedure. If control ever comes back, it returns WENT_ON_AFTER_THE_THROW (7). The test main has to recognise the switch, run this function and return its result. That is a change elsewhere and probably lives wherever main is defined for these tests. I include ProcessWindows.h for the helpers this part needs, probably MessageBoxText among them.

The parent has to find the box the child shows. I enumerate the top-level windows. A match belongs to the child's process id, is visible, has class "#32770", and has a static with id 0xFFFF, which is the text control of a standard message box. I poll every 100 ms for up to 20000 ms and stop early if the child has already exited. The child exiting with no box is a failure, and the later assertion reports that case along with the exit status. Once the box is found, I read its text and post IDOK to answer it.

Then I wait up to 20000 ms for the child to end. If it does not, I terminate it with 99, so a hung child never outlives the test. The handles are closed before any ASSERT can return early, so nothing leaks. The checks are, in order: a box was found; its text is exactly "Tolvane stopped after an unexpected internal error."; the child ended after the box was answered; its status is nonzero; and its status is not 7. The last check is what separates "ended with a failure" from "went on after the fault and returned normally".

I want the box to be a real one, not one captured through a hook like SetPlannerMessageBox in the planner tests. The promise is that the player actually sees the fault. The child has no test fixture that would install a capture, so the real box is what it shows.

There is a small risk of timing races. The child could show its box and exit between polls, or another dialog from the same process could match. The class, visibility and static-id filters narrow the search enough, and the generous timeouts keep a slow machine from failing the test spuriously.